The register import has its own private class that swallows messages and answers questions No. The benchmarks carry an identical one under a different name in a header of their own. Work done without a user should share one such class in common code, so the two copies cannot drift apart.

Today the import file defines QuietMessages in an anonymous namespace. It is a UserMessages whose error, warning, information and infoWindow do nothing and whose question returns false. The benchmarks include SilentMessages.h, which probably holds the same thing under another name. Both serve work with no user at hand, so I would rather have one class than keep two in step. I am moving the benchmark header into common as QuietMessages.h and renaming its class to QuietMessages. I keep the import's name because it describes the behaviour better than "silent", which only fits the benchmark. Its comment now covers both an import and a benchmark.

In this file I drop the local class and include common/QuietMessages.h. The shared class also has to keep the `using UserMessages::error` line so the other overloads of error stay visible. I need to check that it does. If the import code is in namespace vorn, the unqualified name resolves unchanged. The three benchmark files swap their include and the type of their messages. Nothing should change in behaviour. The existing import tests should still pass, especially that an import's questions are answered No.